Map terrain and skin tables sit inside the missions module even though battle, simulation and presentation code all use them on their own. They should live in a standalone terrain area with their own namespace, and every user of them should build and behave exactly as before.

Today BattleSession includes "missions/map/map_terrain.h" and holds a std::unique_ptr<missions::MapTerrain> and a missions::SkinTable. The terrain code carries the missions namespace only because of where it happens to sit, not because it depends on mission logic. I am moving the header to "terrain/map_terrain.h" and the types into a terrain namespace. I could leave a forwarding header or namespace aliases in missions, but that keeps the misleading coupling alive and risks two names for one type. A clean rename of every user is simpler.

BattleSession only needs its include path and its two member types updated. Its ai::BattleAI and drawing members stay as they are. Other users have to move with it: the simulation header, the test fixtures, and the sites that call BuildSkinTable, BuildMapTerrain, BuildTerrainRuns and kCodeBank/kCodeRiver, which now need terrain:: qualification. TMissionData and MissionTable look like they are moving to world::, and MissionErrorSink to terrain::, so those call sites need updating too. No behaviour changes, so the test is that the existing battle, placement and tutorial suites build and still pass.